Saving a long playlist writes script files the game cannot use well. The first playlist file takes hundreds of tracks and grows far past what the console will read from one script. After it, every further track gets a file of its own, and the chain ends in an empty file. Each playlist file should stay at or under 8,000 bytes and be filled with whole tracks, in order. The chain should stay well under 1,000 files even when every name is 255 bytes long. Outside Windows, track paths should use "/" rather than "mp3s\".

Today the splitting counts lines. The first file runs to line 4003, which is tracks 1 to 667 of six lines each plus the leading empty line. Once that count is passed, each later track opens a new file, and the chain always ends in a file that holds only "\r\n". That gives 285 files for 950 tracks. A 667-track playlist gets a second, empty file. The paths are always written with "mp3s\", even on Linux where the game looks for "mp3s/".

The real limit is bytes, not lines, and a line count cannot express it because track names vary a great deal in length. So I want to pack by size. Keep adding a track's six lines, each counted with its CR LF, while the file stays within kMaxPlaylistFileBytes (8,000). Only move a track to the next file when it would push the current one past that bound. The bound is inclusive: a file that comes to exactly 8,000 bytes keeps its last track, and one byte more moves that track on. I could still choose a fixed number of tracks per file, but that only works if it is sized for the longest names, which would waste most of each file for ordinary names.

The closing lines need care. A file that is not last ends with an empty line and "exec playlistN.cfg", and its length depends on how many digits N has. I reserve room for that closing on every file, the last one included. That way the choice of whether a track fits never depends on whether more tracks follow, and the last file simply ends with the final track and no exec line. There should be no empty trailing file any more. With ordinary numbered names, 666, 667 and 668 tracks should all come to 60 files, and 950 tracks to 86. With 255-byte names only four tracks fit in a file, which comes to 238 files for kMaxSaveTracks, far below a 1,000-file chain.

For the separator, the game path becomes "mp3s" followed by platform::kSep. The existing expected strings are written with the Windows form, so I will run them through a small helper in the tests rather than rewriting every literal. The CLI test on Linux should now expect "mp3s/". Other parts of the project lean on the old sizes and need updating. The fault-injection test relied on playlist1.cfg being over 64 KiB, so it needs a smaller file-size limit, 4 KiB, checked against the hook and key-binding files. The benchmark comment about 288 files is out of date, and a long-names variant of the benchmark is worth adding. The console also splits words at ",", "{", "}" and ":", which would cut a path short, so name cleaning probably needs to drop those characters too.

The tests should check the packing in general rather than fixed byte offsets. For every file, the body plus its closing must be within 8,000 bytes. The exec line must be the only one, placed directly after the body, and missing from the last file. The body must be one empty line followed by whole six-line tracks, in order with no gaps, ending at track N. Each file after the first must start with a track that would not have fit in the file before it.

I also want a pair of cases around the exact boundary, built by padding the twelfth name: one where the file comes to exactly 8,000 bytes and stays a single file, and one four bytes longer that moves track 12 into a second file. Finally, a write test should show that the chain ends with track 668 pointing back to track 1, and that a stray playlist99.cfg left in the folder is not touched.